Snapshot mode currently produces a picture of the bare grid: headers and cells, but nothing else a user sees in a workbook window. The pictures should instead show the whole content of a workbook window at the requested size: the formula bar with its name box on top, the grid, and the sheet tabs at the bottom with the current sheet marked. This matters because snapshots are used to check what the app really shows, and a grid alone hides regressions in the bars and the tab selection.

Right now the renderer tests build a canvas from the fixture with `f.canvas(fonts)` and pass it, with the selection, size and fonts, to `SnapshotRenderer::render`. The snapshot run does the same with a stack-allocated `SheetSession` and `SheetCanvas::make`. Only a canvas reaches the renderer, so there is nothing it could use to draw a formula bar or sheet tabs. Those bars are widgets built from a session, and the bars the run test constructs take a shared session, so the renderer needs the session itself rather than a canvas made from it. I'll give it an entry point taking a `shared_ptr<SheetSession>`, the size and the fonts, and make the run hold its session through `make_shared`.

The renderer tests have to feed the same state through a session. That means building one on the fixture's workbook, then selecting `f.sheetIndex`, setting `f.zoom`, `f.aiTouched` and the selection. Otherwise the goldens would silently lose zoom or AI-touched marking. I want the grid region to keep roughly its old size, so each requested picture grows by 58 pixels in height (380 to 438, 360 to 418, 260 to 318). The golden images then need regenerating, since every picture now carries the bars.

Anything that samples pixels by grid geometry now has to offset by the formula bar's height plus its separator. The run test's `insideA1` helper is an example. A new test should pin down that the bars are really drawn at the picture's width. To do that, it lays out a `FormulaBar` and a `BottomBar` offscreen at 640 wide on the same workbook with sheet "Other" selected. It then checks that the name box area has the window colour, that the selected tab's fill is the base colour, and that the unselected tab's fill is the window colour.